When the disk fills up while a list file is being saved (after adding a file, toggling a mark, marking all, or clearing the list), the list file must keep all of its old bytes. No temporary file may be left in the lists folder, and the status bar must say the list was not saved.

Right now WriteListBytes has its own QSaveFile sequence. It opens the file, writes, calls cancelWriting if the write comes up short, and then commits. Other places in the project (path history and tag writes) are also being made to handle a failed write without harm. Keeping a separate copy of the replace-through-a-temporary logic here means list files may behave differently from them. I would rather make WriteListBytes a thin call to the shared ReplaceFileBytes helper in base/common/FileReplacement.h. Then there is one place that defines what happens on a full disk, the QSaveFile include can go, and the header comment should point to ReplaceFileBytes.

I should check that ReplaceFileBytes returns false and removes its temporary file whenever a write or the final rename fails.

The test should run in child processes with a file-size cap, at 0 and 4096 bytes. The list file must be larger than 4096 bytes so that a capped save really fails. For each operation, the test should compare the file's bytes, the directory listing including hidden files, and the exact status text. The clear case writes less than 4096 bytes, so it only fails under the 0 cap.